The judge-presence test no longer builds against the station's new web and window layers. The live server has moved to a threaded server, where a POST handler takes a request record and answers through a one-shot responder instead of returning a reply. The window now exposes its parts through a root object, with routine switching reached through scoring. The test still builds raw HTTP heads, expects a synchronous reply, and calls the old controller. It needs to drive the devices the way the page now does and still check presence, loss and revocation on the judges' status bars.

Today the fixture's request helper builds a web::RequestHead by hand. It sets the method, target and version, adds an authorization header when there is a token, and calls devices().handle(path, head, body, address), taking the PostReply it returns. The fixture also reaches the judge devices through m_window->controller().judgeDevices(), and the test switches routine with controller().switchRoutine. Both of those surfaces are going away. The server header now declares a PostRequest (path, address, group, authorization, body), a PostResponder that delivers the first answer and answers 503 if the last copy goes unanswered, and a PostHandler that returns nothing.

So I rewrite the helper to fill in a PostRequest. I set both address and group to the same test address, put "Bearer " plus the token in authorization when there is one, and dump the JSON body. Then I call handle with a responder that stores the reply in a std::optional. The handler may answer later. Its comment says it runs on a server thread and answers at once or later, and the devices now guard their seats with a mutex. That is why I wait with waitFor until the optional is filled, instead of reading it straight away. I keep the helper's signature so the test bodies stay as they are.

I also call processEvents once after the answer arrives. The presence check the request asks for probably runs on the window's event loop, so the status bars may only update once those events have run. If waitFor times out, I still want a value back, so the helper returns value_or a reply with status 0 and "{}". The assertions on status then fail clearly instead of throwing from value(). The includes change to match: StationRoot replaces StationController, WaitFor replaces HttpRules, and optional is added.

The controller calls become root().judgeDevices() and root().scoring().switchRoutine(kTechRoutine). The test should still pin down that a paired device shows as present, then lost, then gone once it is revoked. It should also check that a routine switch keeps the device on its seat with the bar visible.